FileBackend::holdStation contains its own copy of the station lock: it opens the lock file, takes a non-blocking exclusive flock, retries on EINTR and throws Error on failure. The data folder needs this same lock on other files. The wanted outcome is one shared piece of code for it, so every file lock behaves and reports failures the same way. holdStation itself should keep its present results.

Today holdStation builds the path `.station-<id>.lock` next to the owner's database file and opens it with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, retrying on EINTR. If the open fails it throws an Error naming the file and strerror. It then tries flock(LOCK_EX | LOCK_NB), again retrying on EINTR. On EWOULDBLOCK it closes the fd and returns false. Any other error closes the fd and throws. On success it stores the fd in station.m_stationFd. None of this is specific to stations. A shared helper declared in DataFolder.h can take the path and the int slot to fill, so holdStation can call it and return its result. The early return when m_stationFd is already >= 0 stays in holdStation.

The helper has to keep the exact contract. It returns false only when another holder has the lock. It throws for every other failure, with the same messages. It closes the fd on every failure path. It writes the slot only on success, so a caller never holds a half-open descriptor. The path goes in as a QString and is converted with toLocal8Bit inside the helper, which probably lets the other folder locks call it the same way. A test should show four things: a second holdStation on the same id returns false, the first holder keeps its fd, a holder that already has the lock gets true, and an unopenable path throws.